Reading a large map collection is slower than it needs to be. When the index is rebuilt, each worker opens one map and waits on its first block before moving to the next, so the disk sees one small read per map at a time. The wanted outcome is that maps in the open folder have their opening blocks fetched ahead of need. The rows, their order, the cached rows, the errors for maps that vanish or turn into folders midway, the progress reports and cancellation must all behave exactly as they do now, with any number of jobs.

Today ReadCollection builds one RecordReader up front. If the request brings none, it opens the maps folder, takes one listing of it into FolderNames, and wraps ReadIndexRecordIn. If the folder does not open, it wraps plain ReadIndexRecord instead. Every worker shares that callable, and readOne calls fill with the row, the reader and mapsDir. fill builds the ListedMap from row.entry and row.fileName and catches any exception into row.error. ForEachInOrder then hands out indices one at a time. Each read is independent and synchronous, so nothing lets a worker know which maps it will take next or start their I/O early.

To read ahead, each worker needs its own state that knows the run of indices it will be given. It can then fetch the first blocks for those maps together. A reader shared by all workers cannot hold that per-worker state. So I pass ForEachInOrder a factory, makeReader, in place of a single callback. Each worker gets its own lambda that owns an optional FirstBlocksReader, built only when the names listing exists. The lambda also takes the WorkRun so the reader can see the run it is serving. A mapAt helper turns an index into the ListedMap from its row, so the read-ahead reader can name upcoming maps by index. The "its own file, dots and all" note moves there. fill becomes a template over a nullary read, so it keeps only the try/catch and the move into row.values. When there is no read-ahead, the lambda falls back to request.reader, or to ReadIndexRecord when the folder failed. The three existing paths all survive.

The run length and window need setting. options.run comes from FirstBlocksRun(threads). The window is two runs per thread, which I take to match the default proportion. This needs checking against how OrderedWorkOptions treats run and window, since the ordered count and progress must still advance in list order.

Edge cases are what the test should cover. Some rows are cached and skipped, and toRead indices map onto them. Maps are deleted or replaced by folders after they are listed but before or while their blocks are fetched ahead. Such a map must either read as it was or report its error in its own row, never take on another row's data. A stop partway must still end the run, set cancelled, and leave every row present. The stop check stays at the top of each worker call.

The test compares the read-ahead path against a plain read, done by setting request.reader to ReadIndexRecord, over 120 maps. Some maps are large enough to span more than a first block. About a third of the rows are cached, and deletions and folder swaps are triggered from the progress callback. It runs with 1, 2, 3 and 8 jobs, with and without a stop, and checks row count, order, mapsRead and cancelled. The header the test now includes must declare ReadRequest as used here.